The first frame of a level stalls until the terrain's physics actor has finished cooking. The first draw prepares everything and waits for the actor before any terrain is compiled or drawn, so the triangle mesh and its edge data hold up the GL work. The first frame should do its terrain compiling and drawing while the actor is built, and it should return only once the actor exists.

Today prepareTerrain builds the quads, loads the ground texture, and starts makeTerrainActor on its own thread. It then builds the quad light maps, deletes the old lists, and calls actor.get() before it loads the sky textures and clears firstDraw. drawSurface calls prepareTerrain when firstDraw is set, so the wait for the actor comes before the lists are compiled and drawn. The actor needs only the quads and the physics, and the compile and draw need only the quads and the GL, so nothing forces that ordering. I split the work into a function that does everything prepareTerrain did except the wait, and returns the actor's future. prepareTerrain keeps its meaning by calling it and getting the future straight away. drawSurface holds the future and gets it only after terrainCover.terrainDrawn, so the lists are compiled and drawn while the mesh is cooked.

The future is default-constructed when firstDraw is false, so I check valid() before get(). Any exception from the actor thread comes out of get() at the end of drawSurface rather than earlier. The header needs <future> and the new declaration. Separately, the actor's edge mapping runs alongside the BVH build, and a test should pin down that the edge angles are the same whether the mesh is mapped whole or in bands. This holds for meshes both in rows and shuffled.